When a sheet is opened, the fingerprint of its stored lines that later saves are checked against is read only after the grid has loaded. If another workstation writes in that gap, the screen shows old lines while the fingerprint already describes the new ones. A save from this screen then passes the check and silently undoes the other workstation's work. Opening a sheet must leave the screen holding a fingerprint that matches exactly the lines it displays. If it cannot, the screen must hold no stale one.

Today AsignarDatos works in three steps. It reads the header from V_MV_COMPULSA, loads the grid through compulsa::SentenciaHoja, and only then calls concurrencia_.Tomar(n), which reads the stored state again on its own. Nothing ties that last read to the lines the grid loaded. Any write landing between the grid load and Tomar is absorbed into the held fingerprint, so the server-side check in the save's batch sees "no change" even though the user is editing outdated lines. The fingerprint is now the server's count and checksum sum, and compulsa::ColumnasHuella gives it as two select columns. I can therefore fetch it together with the header, before the grid loads.

After the grid loads, I first forget any previous hold, then read the state again with compulsa::LeerEstado. If the summary equals the one read with the header, the lines were most probably loaded between two identical states, and I hold that summary with Tomar(n, antes). If it differs, someone wrote in the gap: I take the newer summary as the baseline, reload the grid, and compare again, trying three times in all. If it never settles, or the header was not found, or the sheet no longer exists, or the read throws, nothing is held. The save then falls back to checking only that the stored sheet exists and its state. I prefer reloading to just adopting the later summary, because adopting it would recreate the very mismatch I am fixing. The matching pair can still miss a change-and-revert between the two reads, and I accept that.

A test should force a write between the header read and the grid load. It should then check that the grid is reloaded and that the held summary matches the displayed lines. A later save from a third workstation's change must still be refused.